The same upper-case hex conversion of a 32-bit code is hand-written in at least three places: the orvgen error message, the hex range check and the GUI error box text. Keep one shared conversion so that every place prints library and DLL return codes the same way, and a fix made in one place reaches all of them.

In orvgen_main, when rc is non-zero, I print "orvgen: library result 0x" followed by the output of a file-local hex_code. That function casts rc to uint32_t and prepends digits from "0123456789ABCDEF" using a mask and shift. CheckHexRange and ErrorBoxText repeat the same loop, but with % 16u and / 16u instead. All three produce upper-case digits with no leading zeros, and "0" for zero. Negative codes come out as their two's-complement pattern because of the cast.

I am putting one FormatHexUpper(uint32_t) next to FormatPattern and declaring it in the shared header. Each caller does its own static_cast. I want the signature to be unsigned so that this conversion is visible at each call site and not hidden inside the helper. hex_code goes away, and this file probably needs the header included. Tests should pin down "0", "FF", "80008000", the output for a negative int32, and the exact stderr line for rc 4.